The configuration load/save tests have grown into many small cases that each set up a store, save, and reload to check one narrow rule. Several of them overlap. The upper-casing of response texts has its own test beside the rounding test. The CalcCosts defaults, the viewer and report-window defaults, and the zero-or-empty defaults are three separate load tests with near-identical setup. I want them folded into fewer, broader tests, one for what a save does and one for what counts as missing at start-up. The behaviours they pin down must stay covered so the suite is easier to read and maintain.

Today the fixture has five tests around saving and loading. StoredNumbersAreRoundedHalfToEven loops over values, saves a Configuration and checks that DialCost is stored ×10000 and that NoDisconDuration and SummaryReport.FontSize are stored as they are, all rounded half to even. ResponseTextsAreStoredUpperCased saves once more just to see ModemDial upper-cased in memory and ModemWrites upper-cased in the store. On the load side, CalcCostsDecidesWhetherTheDefaultAmountsApply runs a two-case table. ViewerAndReportWindowDefaultsComeAsAWhole saves a config with no font name and a zero summary height and expects a plain Configuration back. ZeroNumbersAndEmptyTextsTakeTheirDefaults does the same for zeroed counts and cleared texts, then checks that a second start writes nothing.

Both groups describe one operation each. Upper-casing is just another thing a save does, so I fold it into the rounding loop. Each iteration also sets ModemDial to "recv: atd" and checks that the field becomes "RECV: ATD" and that the modem key holds the same text. I lose the separate ModemWrites check. The upper-casing is probably done the same way for all response texts, but it is worth a quick look to be sure ModemDial stands for them fairly. The test gets a name and comment saying that a save rounds and upper-cases.

The three load tests become MissingValuesTakeTheirDefaults. It starts from the zero/empty configuration and adds the viewer settings with an empty font name, a summary window height of 0 with odd widths, the list-view and auto-arrange flags flipped, and cost amounts of DialCost 0.5, CostPerHour 0 and CostPerMeg 0.07. To reach the "CalcCosts absent" case from a normal save, I delete its row from the store with the Sql helper, matching on the folded key 'calccosts'. I need to check that the helper and the vals/fold layout are what the store actually uses. Otherwise the deletion silently does nothing and the test proves less than it claims.

The expected result is a default Configuration with CostPerMeg set to 0.07, because CostPerMeg is kept while DialCost and CostPerHour fall back. Besides comparing the loaded config, I check what was written back. MaxServices should be 10, DialCost should be 2000 (the 0.2 default ×10000) and CalcCosts should be "True". The second start keeps its role. It must return false, yield the same expected value and leave reporter_ without messages. That shows defaults for every kind of missing value are persisted, not just filled in memory.

One thing I give up is the table row where CalcCosts is stored as "False" and the stored amounts stay, including a zero one. The flags test probably covers reading a stored False. Whether stored amounts survive when CalcCosts is present is less obviously covered elsewhere, so I should check the rest of the suite before treating the merge as lossless. If it is not covered, I should keep a short case for it.

No production code needs to change. The aim is for the test file to state each rule once, in a comment above the test that exercises it. The merged test must fail if any single default path breaks: a wrong CostPerMeg, a wrong dial cost written back, or an extra write on the second start would each show up in the expectations above.